Dragging a selection of several objects on the map moves only the current object. Both the live preview during the drag and the move that is committed afterwards touch that one object. Every other selected object stays where it was. Users expect a move on the map to carry the whole selection, the same way other multi-object changes already apply to every selected object. The preview should show all the moved objects while dragging. The whole move should land as one undoable step. Single-object edits, such as dragging one point, should still affect only the current object.

Today Preview copies only CurrentObject, applies the change and emits previewChanged with a single tDesc. Commit runs the change on CurrentObject inside one RunCommand. ChangeSelected already walks selection_.objects in ascending order, but nothing in the preview/commit path uses it. So the document model has no way to show or commit a change across the selection, and the map's move tool therefore moves one object. I want Preview and Commit to keep their single-object meaning, because point drags rely on it. Next to them I'll add a selected-objects variant of each. Both preview paths go through one private helper. It builds a map from object number to changed copy, so previewChanged carries that map instead of one tDesc. Listeners, the form and its preview painter, must then take the map. The painter also needs the document and the selection to draw the rest. If any object's change throws, nothing is emitted and the last preview stays, as it does now.

The order of application matters. A failure inside ChangeSelected names the object where it happened, so the current object should go first. That way the error the user sees is about the object they are looking at. I'll build a list of the current object followed by the other selected objects, and use it in both the preview and ChangeSelected. When one object or none is selected, ChangeSelected still changes the current object alone. CommitSelected mirrors Commit: end the preview, then run ChangeSelected and EditCycle as one command.

SelectObjects also gains an optional preferred current. It wins when it is among the objects. Otherwise the old rule holds: keep the current object if it is among them, else take the first. This is probably so that selection restored after undo, or set by the map, can name which object stays current.

The test should select objects 2 and 3 with 3 current. It should check that Preview shows only 3 and PreviewSelected shows both. A throwing preview must emit nothing, and previewing must leave the document unchanged. CommitSelected should move both objects, then Commit should move only the current one. There should be two history steps, and undoing both must restore the positions and keep the selection {2, 3}.